On a printed month page, a day's number should stand out as the heading of its cell. It should be bold and larger than the lunar date and any notes beside it, and it should sit within the cell rather than above it. Today nothing checks this, so a layout change could quietly make the date hard to pick out at a glance.

LayOutMonthPage turns a MonthPage into a PageDrawing, whose texts are a list of PageText items. Each item carries its utf8, sizePt, bold and baselinePt. The existing PageLayout tests cover the grid rules and note wrapping, but none of them checks how a day number relates to the other text in its cell. I want a test that builds a page with one note, "가", and finds the tenth day's "10". The small neighbouring months also print their own "10", so I take the largest one. That "10" must be bold. The note and page.days[9].lunar must each be smaller and not bold.

To keep them in the same cell I also check each baseline. It must be greater than the number's baseline minus its size, which is roughly the top of the number's glyphs, so the smaller text cannot drift above the heading. If LayOutMonthPage does not already draw the number bold and larger, it needs adjusting to pass.